Connecting through an ssl: Z8PORT fails today. The only answer is "The connection kind of ... is not supported by this build yet." TLS connections have to actually work. Each failure (handshake, transport, credentials, certificate trust, host key) also needs a clear, specific error message so users can act on it.

Right now the MsgRpc class declares a single TLS placeholder error, SslNotBuilt. The endpoint factory uses it to reject ssl: ports, so Create returns an endpoint whose Connect fails. The TLS endpoint and transport code being written now needs its own errors. That covers connect, accept, receive and send failures, context creation, library version and protocol text. On the credential and trust side it covers missing or insecure Z8SSLDIR files, bad certificate dates, non-RSA keys, failed validation, subject mismatch, chain failure, and unknown or changed host keys. I am dropping SslNotBuilt rather than keeping it, because nothing should report "not built" once TLS exists.

I group the declarations into two commented sections, transport and trust, matching the message definitions. Their codes and severities (E_FATAL versus E_FAILED) live in the message file. References to SslNotBuilt elsewhere probably need removing. The endpoint test should stop expecting the old text. It should pin down that Create on "ssl:server:1666" sets no error, returns a NetSslEndPoint, reports IsSsl as 1, and has "ssl" as its prefix name.